One ledger can hold the rows of several values files, for example two customers' batches that have different columns. A provisioning station run against one file should hand out only that file's rows, and it should count only that file's rows. Today the provision summary says only "rows in <ledger>: N free…". An operator cannot tell whose rows are being counted, and when batches share a ledger the numbers read as the ledger's total. The summary should name the values file whose rows it counts, as well as the ledger. This lets a station's report be read against its own batch.

The provision summary currently ends with "rows in " plus the ledger path and the free/done/spent counts. That was enough while a ledger held a single file's rows. The ledger now keeps rows per batch, and claims, counts and free checks take a batch argument. So the station counts only the rows of the file it was given, and the line should say which file that is. I'm changing the wording to "rows of <values file> in <ledger>: …". The counts themselves keep the same meaning. They are the batch's free, done and spent rows, and the failure message about a spent row stays as it is.

In this test file the expectations follow the new text. They build it from m_pins.string() and m_ledger.string() and keep the same numbers. Four devices give "1 free, 4 done". A device that fails after its values left gives "1 free, 3 done, 1 spent". A device that fails before its values left gives its row back, and the summary reads "5 free". I could have put the file name on a separate line or kept the old phrasing. But the file name belongs to the counts, so tying it into the same clause keeps the line self-explanatory when someone reads it in a log.

Other places need the same wording, probably wherever the summary is printed or asserted, including the ledger-interrupt tests. The edge case worth testing elsewhere is a second batch with other columns in the same ledger. Its station should report "rows of b.csv in <ledger>: 0 free, 1 done" and never take pins.csv's free rows. Here the tests need to pin down the exact phrase and the counts for the single-file case, so that any drift in the wording is caught.